When a script fails at run time, the host learns nothing about where it failed. The script's error text, position and unit are left as they were. After a run-time failure, the host should be able to read the message, the raising statement's row and column, and the unit name, just as it can for compile errors.

Today TkvScript::Execute sets up a RunScope and calls main_->Execute(). Any exception goes straight through, and ErrorText, ErrorPosition and ErrorUnitName are never touched, so they keep whatever was there before, probably from compilation. The frames recorded as the exception unwinds (the kv_error_frames helpers) already say where it was raised. The innermost frame, frames.front(), is the raising statement, so its place and unit are what belong in ErrorPosition and ErrorUnitName. I'll catch std::exception, record the details in a small NoteRunError, and rethrow so callers still see the original exception.

NoteRunError clears the position and unit first, so an exception with no frames doesn't leave stale values behind. It still sets the text from ExceptionMessage. Whether Call needs the same treatment is worth a look. The test should raise inside a recursive routine. It should check row 7, a positive column, an empty unit, and the full stack from Run. It should also check a one-level stack when the routine is called from the host.